The platform layer opens, writes and closes raw file descriptors through per-platform wrappers (Windows `_open`/`_write`/`_close` versus POSIX `open`/`write`/`close`). These wrappers are copied into more than one source file, each with its own `#if defined(_WIN32)` block. The copies can drift apart, and any fix to one has to be repeated in the others. The wanted outcome is one shared set of these helpers that every file uses, with behaviour unchanged.

Today the OutputFile source has its own anonymous-namespace trio: `openForWriting`, `writeSome` and `closeFd`. On Windows they use `_O_BINARY`, and on POSIX they use `O_CLOEXEC`, with mode 0644. Another writer keeps a near-identical set named `createFile`, `writeSome`, `endOf`, `cutAt` and `closeFile`, where `cutAt` truncates with `_chsize_s` or `ftruncate`. The open flags are the same in both places, so duplication is the only thing wrong. I'll move the whole set into one shared header, probably `file_io.h`, in an `io` namespace, and pull it in with `using namespace io;` inside each anonymous namespace. That way call sites keep their short names. The shared names follow the other writer's spelling, so in OutputFile `openForWriting` becomes `createFile` and `closeFd` becomes `closeFile`. The `fcntl.h`, `io.h` and `unistd.h` includes go away here, but `windows.h` stays, because this file still needs it for its own purposes.

One edge case is `openError_`, which reads `errno` right after `createFile`. The shared helper must not do anything between the open and its return that could overwrite `errno`. I'm keeping `<cerrno>` here for that. As a separate piece of work, HostProcess's constructors and destructor move into common code. Because of that, `pipes_` becomes a `shared_ptr`, whose deleter is captured where `Pipes` is complete. Tests should check that OutputFile still truncates and creates files, writes binary data without newline translation on Windows, and reports the open error code for a bad path.